Printed and exported plan pages show only the drawn level, caption, legend and title block. The on-screen plan canvas can draw extra marks over the plan, but a page cannot. A page needs the same marks, placed in the plan's own coordinates and scale, so that printouts match what the window shows.

Today renderPage draws the title, builds a QtSurface over the plan area, sets the plan scale from the document's grid, and calls drawLevel. Once it returns, that surface is gone. A caller that paints afterwards on the QPainter only has page coordinates and would have to repeat the plan transform itself. The canvas is getting a callable that takes a Surface&, and the clean match is to let renderPage accept the same kind of callable and invoke it on its own surface right after drawLevel. I'll give it an empty default so existing callers stay unchanged, and call it only when it is set. I'd rather have this than a fixed list of mark types, because the canvas and the page can share one routine.

The header needs <functional> and plan/surface.h for the alias, and the definition gains the parameter. A test should check two things. An overlay's marks land at the plan-scaled position inside the plan area, not in page coordinates. And an empty overlay renders exactly as before.